The Debian package test should cover the new reporting feature. Reports to services the program cannot reach by itself go through apprise, so the program package should suggest apprise. The packaged checker should also ship as a systemd user service and timer. The test needs to fail whenever either of these is missing from the package.

Today the packaging test checks the Recommends field of each package: the browser in some builds, something else in others. It also checks an exact list of installed files. That list covers the icons and the two man pages, plus the chime plugin when multimedia is enabled. Reporting now has a path to services the program does not reach itself, and that path depends on an external apprise program, which the code probably looks up through appriseProgram(). The checker's reporting path, reportCheckerChanges, runs its own event loop until sending finishes, so running it periodically from a systemd user timer makes sense.

I'll check Suggests rather than Recommends, because apprise is only needed for some targets. I'll limit that check to the Program package and leave the other packages alone. The unit names are senrokan-check@.service and .timer under usr/lib/systemd/user. They are templated with @, probably so each unit gets its own instance argument, though I should confirm what that argument is. The packaging rules and control file must change to match. Because the file-list comparison is exact, the test will catch both a missing unit and a stray extra one.